Object painting currently decides for itself whether it is writing raw PostScript to a printer. It does this by checking a global print-preview state together with the device type. That hidden global dependency makes painting hard to reason about and hard to test, because the outcome depends on view state the caller never passes in. Painting should take every view-dependent input from what its caller supplies, including the display colours and the print-preview condition, so that each object paints the same way for the same inputs.

Today COleObj::Paint gets only a ViewColors, which it uses for the curve and line contour strokes. It then calls BeginPostScriptClip, and that helper checks IsPrintPreview() and Gradient::IsPostScriptDevice itself. CPathObj and CBitmapObj run the same global check inline. The objects can only reach the global through ViewHooks. I want one caller-supplied object that carries both the colours and the "do we write PostScript to this DC" decision. So Paint will take a PaintContext. Contour strokes will read context.colors, and BeginPostScriptClip will take the context and ask it via WritesPostScript(pDC). The ViewHooks include then goes away here.

I could add a bool parameter next to the colours. But every Paint override, and the fill routines reached from them (PaintFill, PaintFillClipped), need the same information, so one bundle scales better and keeps the signatures stable. This is a signature change on a virtual, so every override has to follow: COleObj, CForeignObj, CPathObj, CBitmapObj, and the test CTestObj. The base declaration and every caller also need to build and pass a context. I'll check that no Paint override is missed. The behaviour should stay the same: the context must answer false in print preview and on non-PostScript devices. Tests should check that a context saying "no PostScript" makes BeginPostScriptClip return false, that the contour strokes use the supplied colours, and that CTestObj still counts paints.